The fifth combo caption, the double-match one, is the widest of the set. In play it sits beside the board's right edge and runs into the timer tube. A side pop-up's caption is shown at 0.72 and swells to 0.9 as it lands, 12 px off its fruit towards the board, so a caption that fills the whole cell reaches too far. The double-match caption should stay readable and bold but be set narrower, with a firm limit on how wide its letters run, so it stays clear of the timer. The other captions should look as they do now.

Today `Fit` tries sizes from `px` downward in steps of one, stopping before 6. It takes the first size whose measured text satisfies `tw + 10 <= w` and `th <= h + 4`, and draws it centred. The only width limit is the cell width. `Caption` always builds the font string from `LetterFace`. The Combos sheet passes 34 for indices below 4 and 28 for index 4. So the double-match caption (index 4) is as wide as its cell allows. At the display scale and offset the game uses for side pop-ups, that width carries it into the timer tube next to the board's right edge. Lowering the point size alone would only shrink it. The letters would get smaller while the caption kept its proportions, and it would read weaker than its siblings.

I want two knobs. The first is a separate width cap, `maxW`, that `Fit` checks against as `tw + 10 <= std::min(w, maxW)`. The cell width still bounds everything, and a caller can ask for less. The second is a font face that `Caption` and `Fit` accept, with `LetterFace` as the default so nothing else has to change. For index 4 I set "PT Sans Narrow Bold", start at 30 instead of 28, and cap the width at 134. A narrow face lets the caption keep a sizeable height inside the tighter width, so it does not collapse to a tiny size. The other Combos captions and `ComboTextFruitRain` pass `c.W` as `maxW`. That makes the `min` a no-op and keeps their fit as before. I give `maxW` no default on purpose, so every call site has to decide. `std::min` needs `<algorithm>`.

Edge cases: if "PT Sans Narrow Bold" is missing on the build machine, font matching probably falls back to some other face. The 134 cap still holds, but the caption would end up smaller, so I should confirm the face is installed wherever the sheets are generated. If nothing fits down to size 7, `Fit` behaves as it does now past the loop, and I haven't changed that path. The 134 figure is tied to the game's 0.72–0.9 scale and 12 px offset. If those change, this number has to be revisited, so the comment should state that link.

A test should render the Combos sheet and check that the index-4 caption's measured width plus 10 is at most 134 and at most the cell width. It should also check that it renders in the narrow face at a size above the floor. The indices 0–3 and FruitRain cells should come out as before.